Pruning old backups from the FTP server (and its preview) needs to reach the same server, with the same address, security, CA file and target folder, that backup uploads use. Today only the upload path can set up and tear down such a connection. Any FTP work should configure the connection identically, land in the configured folder, and always leave the client disconnected afterwards, whether it finishes or fails, just as uploads do now.

Right now `sendBackupByFtp` does everything in one body. It drops any existing connection, copies the host, security and CA file from `FtpSettings` into the client, and rejects an empty host with its error. It then arms a local `DisconnectAtEnd` guard, connects, changes into the trimmed folder if one is set, and puts the archive. Pruning has to list and delete files in that same folder, so I want the setup and the guaranteed disconnect as a reusable piece, not a copy of this function.

I'll turn the setup into the constructor of an RAII `FtpConnection` that holds a reference to the client. Its destructor probably takes over the disconnect that `DisconnectAtEnd` does now, so the anonymous-namespace helper can go; the class declaration still needs a look to confirm that. There is a catch. If `connect()` or `changeFolder()` throws inside the constructor, the destructor never runs, so the old guard's behaviour is lost. I'll wrap those two calls in a try/catch that disconnects and rethrows. The empty-host check throws before any connect, and any earlier connection was already dropped at the top, so it needs no cleanup. `sendBackupByFtp` then shrinks to building the connection and calling `put`.

Tests should pin down several things. A failing connect or folder change leaves the client disconnected and passes the original error through. A failing `put` still ends disconnected. An already-connected client is disconnected before it is reconfigured. The empty-host message stays as it is. The pruning code should open its session through the same object.